The `headers` subcommand of vaskor-cli has only an English one-line description and prints its own English usage line on a wrong invocation. The other commands are moving to French, with a detailed help entry and a shared way of reporting usage errors. `headers` should match them. Its help should explain what it prints and the date format, and a bad call should be reported the same way as for the other commands.

Today `Entetes` parses its arguments with `cli::AnalyserArguments`. If there is a parse error or the number of positional arguments is not one, it writes either the parse error or a hard-coded English "Usage: vaskor-cli headers FILE (- for standard input)" to stderr, adds a newline, and returns 64. The command is registered with an English summary. The check, journal and scan commands are now declaring a `cli::EnregistrementAide` with a synopsis, a French description and options. They report misuse by throwing `cli::ErreurCommande` with `cli::StatutUsage`, so the shared layer can format the message and print the usage. `headers` is the odd one out, so I will convert it the same way rather than keep its own stderr text and literal 64.

The help text needs the synopsis "headers FICHIER" and a description of the output fields, which are From through Organization. It should say dates are AAAA-MM-JJ HH:MM:SS local time, and that an unreadable header prints "Error: ..." with status 2. I should check the output code, which I am not touching, to confirm those claims are true. The option list stays empty. The thrown message is "il faut un FICHIER (- pour l'entrée standard)." in CP1252. I split the literal after \xE9 so the following "e" is not read as part of the hex escape. The parse error is passed through unchanged when there is one. The registration summary becomes French. Tests should check that zero or two positional arguments produce the usage status through the shared handler, that an unknown option's error text comes through, and that `headers --help` shows the new entry.